The sources do not follow one consistent layout. Some files put short switch cases such as `case X: return Y;` on one line while others split them over several lines. Some long calls run past the column limit. Others wrap arguments in different styles, and a few continuation lines are misaligned. This file's event handler, cursor setter and draw callback all show these problems. The goal is for this file, and the files that change alongside it, to match one formatter-enforced style. Behaviour must not change at all. Then diffs stay about substance and a format check can pass cleanly.

Today `HandleEvent` spreads each short case over several lines: the label, then one statement, then `break`. This applies to `ContextMenu`, `OpenURL`, `FileDialogSave` and `default`. Meanwhile the cursor mapping elsewhere uses the same switch shape. In `ApplyCursor`, the `kNames` initializer wraps unevenly. The `gdk_cursor_new_from_name` call also sits on one continuation line well past the width the rest of the code respects. `OnDraw` wraps `cairo_image_surface_create_for_data` by aligning arguments under the opening parenthesis, which pushes them far right. None of this is wrong at runtime. It is simply inconsistent, which is probably why formatter output and hand edits keep fighting.

I want to apply the formatter's rules rather than hand-tune each spot. Short case labels collapse onto one line with their statement and `break`. Array initializers are column-aligned, so "default", "ew-resize", "pointer" and their neighbours line up. Calls that overflow either break after the opening parenthesis with a plain continuation indent or wrap with arguments aligned under it. I could instead leave long lines alone and only collapse the cases. That would still fail a format check, though, and the same rules have to land in the neighbouring files anyway. Those include the `CursorCode` switch, the `BrowserClient` dialog handlers, the section-mapping helpers and the spawn helpers with their lambda. Doing all of them together keeps the style uniform.

Because this is whitespace only, I have to be careful that no token moves or changes. The fall-through grouping of the `FileDialogOpen`, `FileDialogOpenMultiple`, `FileDialogOpenFolder` and `FileDialogSave` labels has to survive collapsing. Only the last label gets the call and `break`. The bounds expression that picks an index into `kNames` must keep its exact comparison against `TEVBROWSER_CURSOR_POINTER` and `TEVBROWSER_CURSOR_IBEAM`, with fallback to index 0. The cairo call keeps the stride of `g.frame_width * 4` and the ARGB32 format. Comments such as the one describing the BGRA premultiplied buffer stay where they are.

For verification, a test cannot observe whitespace. What matters is that the build still compiles with no new warnings, and that the existing tests covering cursors, dialogs and drawing still pass unchanged. A second run of the formatter over these files should produce no further edits. That run pins down that the layout is stable and will not churn on the next change.